The shell's script runner and app launcher still print their messages in fixed English. These are "script nesting too deep", the too-many-lines stop, the file-too-large line, "reloaded..", and the notes that lua and fexe mods are not supported in the linux build. The rest of the game is being made translatable, so these lines should appear in the player's chosen language like everything else. Until then, a player using another language gets English in the middle of translated output.

In runscript the code prints plain string literals when nesting reaches maxscriptdepth and when a run passes maxscriptlines or maxscriptbytes. It also prints FileIO::toolargeline when an opened script is too large. alist prints "reloaded..\n" after a refresh, and runapp prints two-line literals when the app kind contains "lua" or "fexe". None of these messages goes through the translation catalogue. That catalogue is now being used for the mediaplayer, the editor and the browser code through lang/Catalogue.h and tr().

The fix is to include lang/Catalogue.h and wrap each literal in tr(). FileIO::toolargeline is a shared constant, so I wrap it at the call site with tr(FileIO::toolargeline), the same as the editor and the browser do. That only works if the constant is marked for extraction where it is defined, probably with N_, and I should check that. The lua and fexe messages are adjacent string literals. I keep them inside a single tr() call so they join into one catalogue entry and a translator sees the whole sentence, not two halves. None of these messages interpolates a value, so plain tr() is enough and trf or trn are not needed. The trailing newlines stay in the msgids so the catalogue keys match exactly. The message wording, the depth and line limits, and the early returns do not change.

A test should set a non-English catalogue and check two things. First, that going past the script nesting limit prints the translated text, and only once, because toodeepreported still blocks repeats. Second, that "alist refresh" prints the translated "reloaded..". With no translation loaded, the output should be byte-for-byte identical to what it was before, and the extracted template should contain each of these strings.